Check-out and check-in reports and the daily log are tab-separated, but values such as file paths, library names, query lines or custom field text can themselves hold TABs or line breaks. One of those shifts the columns or splits a record across lines. Each value should stay inside its own single column.

Today checkOutVersion builds the tail of its report line by gluing path, the document number d and version v together with literal '\t' characters. ClearCheckOut::clearVersion and ExportDocs::exportVersion do the same thing by hand. A path with a TAB, CR or LF in it breaks the column layout. The TabText helper already gives a join that presumably turns each cell's TABs and line breaks into blanks. I'll add a static CheckOutDocs::reportColumns(file, number, version) that hands the three cells to TabText::join. ClearCheckOut can then call it and stay consistent. ExportDocs gets its own twin, and RunFrame::writeHead wraps the library name and the query lines in TabText::cell.

The test should set a subject to "Al\tpha\r\nOne" and expect "Al pha  One" in Checkout.rpt. It should also pin down that a check-in file name holding a TAB reaches the daily log as one column, "1_1_a b.txt". Other report writers should probably get a look for the same pattern.